The check for whether a page has finished its first frame reports done too early, or at the wrong point, compared with the page's own intersection observers. A page that uses those observers to lazy-load content may not have reacted yet when we go on to scroll or capture. The check should report done only once the page's observers from that first frame have given their answers. It should also not break on a document with no root element.

Today frameShown sets window.__nepirikaShown to 1 and waits two requestAnimationFrame callbacks, then a setTimeout of 0, before it sets the flag to 2. It is polled every frameAskMs (25 ms). The assumption is that observers answer in the task after a frame's rendering. But intersection observer callbacks are delivered on their own schedule tied to the rendering update, and nested animation frames do not line up with that exactly. So "two frames plus a task" is only a guess at when the page's observers have fired.

The better signal is an IntersectionObserver of our own in the same script world. I have it observe document.documentElement. Its first callback comes in the same delivery as the page's own first observer callbacks, and that first frame has already run the animation frames the page asked for. In the callback I disconnect and schedule a setTimeout 0, so by then all of those observers have been answered. Without a documentElement there is nothing to observe, so I return true, just as for a document that is not visible. I still need to check what calls frameShown and whether it relies on the old timing. A test should use a page whose intersection observer inserts content, and confirm that content is present once the check returns true.